The gateway's faces, the Modbus server and the HTTP status page, each carry their own copy of the TCP plumbing. That covers opening a listening port, accepting a client and checking it against the allow-list, waiting on a socket with a timeout, and sending a whole answer before a deadline. The copies have already drifted apart, and a new face would need a third one. This plumbing should be written once, beside the endpoint parsing and formatting. Every face should then behave the same way: refused peers are closed unseen, a gone peer never raises SIGPIPE, and a failed listen names its step, its endpoint and the system's reason.

Today the net header only knows about endpoints: parsing a setting, formatting one as text, and converting to and from socket addresses. The Modbus server has its own static wait_ready built on poll, and its accept_one calls accept4 with SOCK_CLOEXEC, checks AdmitPeer, closes a refused socket and counts the refusal. The HTTP face has its own send_all, which loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT until a monotonic deadline. Both faces probably open their listening socket by hand as well. None of this is wrong, but it is duplicated, and any fix has to be made twice.

I am moving these pieces into net as net_wait_ready, net_accept, net_send_all and a new net_listen. net_wait_ready keeps the old contract of 0, -1 and -2. I will add a static_assert in the server so that kNetTimeout and kNetFailed stay equal to kSockTimeout and kSockError, which ReadSocket and WriteSocket already return. That lets its callers pass the result straight through. net_accept takes the flags that accept4 accepts, because the HTTP face will want SOCK_NONBLOCK while the server passes 0. A null allow-list admits everyone. It returns the descriptor, kAcceptFailed, or kAcceptRefused, so the server can still bump its refused counter under ServerMutex before it returns false. The counting stays with the caller, not in net, because each face keeps its own counters.

net_listen does the steps in order: socket with SOCK_CLOEXEC, IPV6_V6ONLY cleared when the endpoint is IPv6 and dual_stack is set, SO_REUSEADDR, bind, listen with the given backlog, and getsockname. The last step matters because an asked-for port of 0 gets the system's port, and the caller needs to know it. On any failure it records the step and errno, closes the socket and writes "cannot <step> <endpoint>: <strerror>" into the listener's own buffer. Nothing then stays open, and callers get one line they can log without building it themselves. A table of step phrases indexed by ListenStep keeps those messages in step with the enum.

The send loop has to keep treating EAGAIN, EWOULDBLOCK and EINTR as "wait and retry", and it has to fail once the deadline passes. net.cpp will now need unistd, cerrno and sleep_us.h. Tests should check several things. Binding port 0 should report a nonzero bound port. Binding a port that is already listened on should fail at kBind, with fd at -1 and a message naming the endpoint. A dual-stack "::" listener should accept an IPv4 client. A peer outside the allow-list should get kAcceptRefused and see its connection closed. net_send_all to a closed peer should return false without a signal. net_wait_ready should time out on an idle socket.